If Velko.ini in the home directory is a named pipe instead of a regular file, the CLI blocks waiting for a writer. It should report that the settings file cannot be opened because it is not a regular file, then carry on and run the command normally.

The CLI reads Velko.ini from the home directory when one exists. The existing test already covers a readable ini and a failing case that reports "open ... fail" lines. When the ini is a FIFO, opening it for reading probably blocks until some writer shows up, so a stray pipe under that name hangs the whole command. The fix is to find out what kind of file it is before reading. Opening non-blocking and then fstat-ing, or stat-ing first, would both do. Anything that is not a regular file gets rejected with "Cannot open the settings file Velko.ini: not a regular file" on stderr, and the program falls back to defaults instead of exiting.

The test should create the FIFO with mkfifo in place of the ini and run the "at" command against the answered port. It should assert that the exit status is 0 and that stderr is exactly that one line. If the open ever waited on the pipe, the test itself would hang, so it pins the no-wait behaviour too. Directories and other special files probably go through the same rejection path.